A command-line save today always starts from a blank browser with no cookies. Pages behind a login, or pages that depend on a session, cannot be saved that way. Users need to hand the save the cookies they already exported with curl -c or wget --save-cookies, in the Netscape cookies.txt format. The page should open with those cookies, and every download the save makes should carry the cookies that fit it. The file itself should stay untouched.

At the moment ParseSaveOptions fills SaveOptions and the process-wide Settings with proxy settings, links, frame and time limits. Nothing there gives the browser any cookies, so the page opens anonymously. The downloads don't carry the cookies the page set either. I'm adding a --cookies option that writes into Options.CookiesFile. I'm attaching CLI::ExistingFile to it, so a missing path is rejected at parse time with the usual argument error. The help text has to say a few things. It names the format and the tools that write it. It says the cookies go with every fitting request, together with the ones the pages set. It says the file is never written back.

Reading the file happens later, in SaveCommand::Run. That happens before any browser starts, so a malformed file ends the run with kExitBadArguments. After that the cookies are handed to the browser before Open, and the download run gets a cookie source. Tests should pin down three things. A missing file is refused at parse time. An unreadable file ends the run with kExitBadArguments and starts no browser. Requests carry both the file's cookies and the ones the page set.